The launcher's main window has become the place where everything lives. It owns the launch flow, the game session, the platform client, the session thread and every worker part. It also acts as the flow's install site and keeps login, device and game state in its own fields. Because of this, none of the launcher's logic can be built or tested without the window, and its long header comment is the only map of the threads.

The window should only be the download screen. The launcher's work should live apart from it, and the fixed callback names should still work.

Today QuavGameLauncherBrisol derives from WindowImplBase and privately from app::LaunchView and app::InstallSite. It holds the whole launcher:
- the TamsuSdk::Api and the SessionThread;
- the package service, downloader, unpacker, remote reader and clock, then flow_ and game_;
- mDeviceId, mUid, mLoginToken, mExePath, mLauncherPath, loginWindow_, mGameHwnd and mRunning.

Each fixed callback (OnGetGameSuccCallback, OnDownload*, OnUnzip*, onLoginSucc, OnWebSocket*Callback and the rest) is a member declared here and defined out of line. The header comment says each one hands its event to the flow or the session in one line. GameSession even takes a GameSessionCallbacks bundle, so the channel's messages and the window watcher loop back through the window's fixed names before reaching the session.

The cause is ownership, not any single callback. The window is the only thing that ties the parts together, so anything that wants the flow or the session has to go through it. I want one owner beneath the window that holds the flow, the login, the game session and the platform client. That owner should document the threads itself. The window then holds that owner and implements a narrower screen interface: ShowProgress, ShowTimeLeft, and Window() so the system's dialogs have an owner. ShowLogin leaves the view, because opening the login is the launcher's job.

The install site moves into the Windows parts as its own class. It takes a callable that gives the owning HWND, which may be null before the window exists, plus the launcher's path. Its PlaceLauncher also places the Start menu repair entry.

I could keep the fixed names as the real routing and only thin out the fields. But that keeps the loop through the window that GameSession's callbacks show. Instead, GameSession binds the WebSocket server's callbacks and the window watcher to its own methods. It now needs only the session thread and an end-the-launcher callable. The fixed names stay, grouped in one marked block, as inline forwarders that nothing inside the launcher calls. GetFileVersion, CopyLauncher and CreateDesktopShortcut forward to free placement functions. OnDownloadProgress drops the speed and hands percent, done and total to the flow in that order. I need to check the flow's parameter order against this, since the old call passes total before done.

One catch is that mApi, mGameHwnd and mRunning are fixed names other code may read. They become references into the launcher's parts, so launcher_ must be the first data member. It is declared ahead of the public section with a comment saying so. The constructor probably binds these references from the launcher's accessors, and that still needs writing. mHwnd, the labels, uiQueue_ and shownProgress_ stay with the window, because they are purely view state.

Text types tighten as well. The query failure becomes platform::AnsiText, the login reply Utf8Text and the game's messages Gbk936Text. RefuseLink and the flow's log lines follow suit. The out-of-line definitions in the window's source file must go, and the launcher's own source needs the moved OpenLoginWindow, StartGame and EndLauncher logic. The thread-by-thread comment also moves to that launcher's header.

Tests should pin down a few things:
- each fixed entry point reaches the matching flow or session method;
- OnUnzipSucc, OnUnzipFail and OnUnzipWriteFail map to kDone, kDamagedPackage and kCannotWrite, and the write failure carries its error code;
- the install site places the copy, the desktop shortcut and the repair entry;
- GameSession's channel callbacks land on its own handlers, and the process watcher calls the end callable when the grace period runs out;
- the flow can run against a fake screen with no window at all.